The drive-file readers and writers report errors through a process-wide prompt service, so tests and fuzz targets cannot supply their own prompt or see what was reported. Callers, including this fuzz target, should hand these functions the prompt to use.

Right now this fuzz target calls ReadDriveText with the reader, the parameter table and a mode (1 or 2, taken from 1 + data[0] % 2). Any error message goes through Services::prompt() inside the drive-file code, so the harness depends on global services being set up. I am removing that lookup and passing an IPrompt through instead, with errors going to Prompt.error. It could stay a global with a test override, but passing it explicitly fits what ModelSelection and DriveCommands already do with their own prompt(). So every caller needs updating: LoadFlashText, LoadFlashFile, LoadDriveFile, WriteParameterFile, BuildAllTables and this harness, which will pass fuzz::prompt().

DriveFileLines also changes its third argument from false to nullptr. That argument probably becomes an optional prompt pointer, where null means nothing is asked, which is what the old false meant here. That needs checking against the signature. The fuzz checks stay the same: a failed read must leave fuzz::fingerprint() unchanged, and a successful one must give non-empty lines. A test should also check that parse errors reach the prompt that was passed in.